When a new connection is accepted, its request usually has not arrived yet. The accepting thread then has to hand it to the epoll set and wait for a second wake-up. That wake-up may land on another thread on a cold core, which adds latency to ordinary requests. Connections should be served straight away once their request is present. Connections that stay silent, end at once, or speak late must still be handled correctly.

Right now the listening socket gets SO_KEEPALIVE, TCP_KEEPIDLE and TCP_NODELAY. The kernel completes accept as soon as the handshake is done. So the thread that accepts a connection mostly finds nothing to read, parks it in the epoll set, and serving waits for another readiness event. I'll set TCP_DEFER_ACCEPT to 1 second on the listening socket. The kernel then holds a connection until its first bytes or its FIN arrive, so the accepting thread usually finds the request whole. A connection that stays silent is handed over after that second and goes through the existing read-deadline path. Until then it costs no descriptor. Tuning epoll wake-ups instead would not remove the extra round trip. Failure of the option is ignored, like the other socket options.

The side effects need care. A client that resets before sending a byte may never reach the server. The bad-connection storm test therefore has to count those and loosen its expected served and error counts. The benchmark must wait until the server holds all descriptors. A new test should pin down three cases: a connection that closes immediately reaches the handler, a silent one is closed at ReadTimeout, and one that writes after 1.5s is still answered. The header comment should mention the deferral.